In the main window, the song lists cannot be edited in place. The user cannot rename a floppy slot's title or change its comment by clicking the cell, cannot change a hard-disk song's comment, and cannot rename a hard-disk song from its title cell. Pressing Delete does nothing to the selected songs. Titles and comments should be editable directly in both lists, and Delete should ask for confirmation and then remove the selected songs. Today every such change needs a detour, and bad input, such as characters a floppy cannot store, must be reported clearly.

Right now SongListCtrl only fills and describes rows. It has RowTitle, the fill functions and a back pointer to MainDialog, and it has no editing or key handling of its own. The hard-disk rows store their title bytes under a user role, and those bytes are the only link from a row back to its files. Any rename therefore has to go through the list, so the stored bytes and the files stay in step.

I plan two kinds of editor. The hard-disk title in column 0 uses Qt's own label editing through a delegate. Its setModelData does not write to the model; it calls a shared EndCellEdit, which sets the text itself only when the rename succeeds. Every other editable cell uses a separate InPlaceEdit placed over the cell. These are the floppy title and comment (columns 1 and 3, only when the slot's song file exists on the volume) and the hard-disk comment (column 2). I prefer one end-of-edit path over many delegates because the rules differ by medium. Floppy text must fit CP932, so EncodeForFloppy reports an error and gives up on characters with no CP932 form. Line breaks become blanks in every case, because each entry is one line of a catalogue file. A cancelled edit arrives with no text. Scrolling by wheel or scroll bar ends an open edit first, which TakeFocusBeforeScrolling handles.

BeginCellEdit has to cope with narrow or off-screen columns. It returns null when the column is under 5 pixels wide or when the row has no rect, and it scrolls the cell's left edge into view. Tests should pin down the following: which cells are editable, including an empty slot; that a failed rename leaves the old title; that non-CP932 input is refused; that pasted newlines are flattened; and that Delete asks before deleting.